When a parameterised test uses the protocol-load fixture, the gtest name it gets contains a "/". That makes the per-test temp folder nest inside an extra parent directory, and cleanup leaves that parent behind in the temp directory. Each test should get exactly one flat folder and leave nothing behind.

Right now SetUp builds root_ by appending the current test's name to "rc_proto_" plus the pid, then calls remove_all on root_ and creates Scripts and the folder beneath it. For a value-parameterised test, gtest reports a name with a slash in it (something like "Name/0"). The path then gets split: root_ lands one level down, under a parent named after the prefix. Cleanup on root_ probably removes only that child, so the parent directory stays in the temp dir after every run.

I want the test name flattened before it becomes part of the path. I'll replace every '/' with '_' using std::replace, which means adding <algorithm>. I'm doing it in SetUp rather than moving to a different naming scheme, because the current one stays readable and keeps the pid prefix. Folder names for non-parameterised tests don't change at all. Whether the suite name also needs this probably deserves a look. A good test is that root_'s parent is exactly temp_directory_path() for a parameterised case.